In the materials and products info windows, the "导入" (import) toolbar button is always greyed out, so goods can only be entered one by one. The spreadsheet import wizards for each kind should now be reachable from that button. Clicking it should first check that the operator may add that kind of goods, then open the wizard for the window's kind. After a finished import the list should show the new rows while staying on the current one. Cancelling should leave the list untouched.

Today the constructor of TGoodsInfoFrm disables m_import, and the header comment on ImportAction() says it waits for the wizard. Nothing is connected to the action. The frame is a shared base for the materials and products windows, and only the subclasses know which importer form fits their kind. The materials and products frames already override PrintClick for the same kind of split.

I want the base class to own the flow and the subclasses to supply only the importer. I'll add a pure virtual factory, MakeImporter(), that returns a std::unique_ptr<TDataImporterFrm>. TMaterialsInfoFrm builds TMaterialImporterFrm and TProductsInfoFrm builds TProductImporterFrm. I could have each subclass wire its own handler instead, but that would copy the right check, the dialog run and the refresh twice. ImportClick() makes the importer and asks it for its right, probably the add right for that kind, through Import().CheckRight(), all before exec(). A refused operator then never sees the dialog. The error should surface through TCommandRunner::Connect, as the other actions' errors do. Only an Accepted result refreshes, through GoodsSet()->RefreshAndLocate("Id"), so the current row is kept.

The header needs <memory> and a forward declaration of TDataImporterFrm, and both subclasses need the override. The orders window gets the same treatment with its own import form. Tests should check that the import action is enabled, that a refused right throws before any dialog, that cancelling leaves the set alone, that accepting re-reads the set and keeps the current Id, and that each window builds the importer for its own kind.